A bias sweep with a very fine step, such as 1 mV from -0.9 V to 0 V under illumination, fails at its first lit point because the Newton iteration stalls. Fine sweeps should converge like coarser ones. The photovoltaic figures they report (Voc, efficiency) should agree with the coarser sweeps too.

Both gotoBias and doSweepBias set the damping to 0.1 / h whenever dampMode is on, with h being the step in Vt. For a 1 mV step, h is about 0.04 Vt, so the damping comes out well above 1. That setting holds every Newton update back so hard that the iteration cannot move from the first point. I will keep the 0.1 / h law but cap it at 1 so a fine step never damps harder than a 0.1 Vt step. Both call sites need the same rule, so I will put it in a small helper in the anonymous namespace. Patching one site would leave the other call site stalling the same way. Coarse steps of 0.1 Vt or more are unaffected by the cap.

In the test, I will add a ToZeroBy1mV sweep to SWEEPS. With a step that fine, a row's power can sit within the six-significant-digit rounding of the written Eff. So the 1e-9 tolerance on the Eff-versus-row-power check has to loosen to about 5e-6, or the check fails from rounding alone. The remaining checks, such as Voc being bracketed by the rows, stay as they are.